The core tests cannot be built or run without Qt Widgets, because the shared test session always wires in the real window registry and the test main always creates a QApplication. The core tests should build without Widgets and run under a plain GUI application. Any window a subsystem opens should still be noted in the event log the way a placeholder window is today, so recorded expectations stay the same.

Today TestSession holds a shared::ui::FormRegistry as its Windows. For any name the test did not register, it opens a placeholder window and logs that. Nothing but the registry puts a Windows behind the session, so the core test binary depends on Widgets even though its tests never look at a real form. The Windows interface is already abstract: load, show, hide, unload, isLoaded, isVisible and find. So the fix is a second implementation in the platform layer that keeps its state in plain collections: a QHash of bare QObjects so find() returns something, a QSet of visible names, and a QStringList of openings the tests can inspect. It takes the EventLog and ProgramEnd the session already owns and logs opening, showing, hiding and closing in the same shape the registry uses for a placeholder. That keeps logs compared by core tests unchanged. I probably need to check the exact wording and whether the registry skips entries once the program is ending, which is why ProgramEnd is passed in. The destructor has to delete the bare objects.

Besides this header, TestSession picks its windows type behind TOVRIN_TEST_WIDGETS. It calls setSession only for the registry and includes FormRegistry only in that build. The gtest main creates a QGuiApplication in the core build, since the printer still measures text with the real font engine. Tests should pin down the order of openings(), the logged events, and isLoaded/isVisible after show, hide and unload.